The command-line update can only use the classic results pages, and its output is a single status line. Users want it to try the operator's results service first and fall back to the pages, to choose the source themselves, and to get a machine-readable summary of what came in.

Right now runUpdate(Session &) drives the download session windowless. It prints the status label's last text to stdout and sends boxes to stderr. It has no say over where the draws come from. DownloadSession is gaining a Source setting: Auto tries the results service and moves to the pages when the service refuses, while Service and Pages each use one source only. Its Outcome is also gaining fromService, newDraws and pendingReports. The CLI header has to expose both. I am adding defaulted source and json parameters to runUpdate, so existing callers keep compiling and keep Auto with plain output. I am also adding a small updateSource parser for --source.

updateSource returns nullopt for anything other than "auto", "service" or "pages". That lets the argument handling reject a bad value instead of quietly using Auto. Whether it should accept other capitalisations still needs a decision. The JSON object carries source, newDraws, pendingReports and missing, and the exit-code rule does not change. Tests should pin down the parser's three accepted words and its rejection of anything else. They should also check the JSON keys and that Source::Service fails with a connection error when the service refuses.